The bitmap decoder tests build their "compressed" case by taking a good file and overwriting one raw byte at a hand-computed offset. That works, but the test does not say what it means: a reader has to know the header layout to see that the byte is the compression field and that 1 is RLE8. The test helper that builds bitmap files should be able to produce one that names its compression directly. Then the refusal case reads as what it is, and later cases can ask for other compressions without more byte patching.

Today `Bitmap` builds a 14-byte file header and a 40-byte info header in a zero-filled vector. It writes width, height, planes, bit count and palette size, then appends the palette and rows. It never writes the compression field, so every file it makes is uncompressed only because the bytes start at zero. `RefusesWhatItCannotRead` copies the good file and sets `compressed[14 + 16] = 1`. That is the low byte of the 32-bit field at offset 30. The result is correct, but the meaning sits in a comment and in arithmetic.

I considered a named offset constant for the patch. That would still be patching after the fact, and it would touch only one byte of a four-byte field. Instead I'll give `Bitmap` a trailing `compression` parameter that defaults to 0 and write it with `put32(30, compression)` beside the other info-header fields. The default keeps every existing caller unchanged, and writing 0 explicitly matches what the zero-filled buffer already held. The compressed case then calls `Bitmap` with the same size, palette and bits as `good`, plus 1 and the BI_RLE8 comment.

The case keeps the same property as before. Its pixel data is plain uncompressed rows, so the decoder has to refuse it because of the compression field, not because the data fails to parse. The loop over truncated, compressed, not-a-bitmap and empty inputs stays as it is and still expects each one to be refused. The header comment on `Bitmap` should mention that files are uncompressed unless a compression is named.